When a gallery's item collection is destroyed, a notification handler can react to a lost hot item by taking galleries off their bar. The destructor can then tell a gallery that is already freed, or tell one twice. Each gallery should be freed exactly once, and no gallery should be told about the going items after it has gone.

Today the destructor of CZMRControlGalleryItems walks m_arrGalleries from the last index down and calls OnItemsDestroyed on each gallery. It clears the array only after the loop ends. OnItemsDestroyed can drop a hot item, and a handler of that notification can empty the bar, which probably releases the other galleries. When that happens, the loop still holds raw pointers to them and reaches galleries that are already gone. The index it counts down can also go stale.

I will take each gallery out of the array before telling it, and loop until the array is empty. I do not keep the index loop or iterate over a snapshot copy, because this array is the list that really changes. A gallery that leaves the bar during a handler probably unregisters itself from the array, so it is simply never told. This still needs a check in the gallery's teardown, to confirm it removes itself from the items it watches. The test should empty the bar from the handler of the second gallery's hot-item loss. It should then check that both galleries are freed once each, in order, and that the bar ends with no controls. The test fixture must also tolerate a null gallery when it tears down.